Several dialogs give their drop-down lists the same three built-in button pictures (normal, pressed, hover). Some call a helper declared in the capture-pages header, and others repeat the SetButtonBitmaps call inline. The list-button styling should come from one place that every dialog can reach, so the lists look alike and later changes land everywhere at once.

Today FijaBotonesLista sits in the capture-pages header next to CreaPaginaCaptura and OnSeleccion, with its own forward declaration of wxComboCtrl. The same SetButtonBitmaps call with BotonNormal, BotonPresionado and BotonEncima is also copied into dlgCorteCaja, CreaListaPrestamos, CreaLista and CreaListaCaptura. Those files probably copy it because pulling in the capture-page header just for one styling call is the wrong dependency. Dialogos.h is already the home for pieces every dialog shares: the font, the tool bar and the labels.

So I am moving the declaration into Dialogos.h, adding the wxComboCtrl forward declaration there, and putting the definition in Dialogos.cpp, which then needs wx/combo.h and the Imagenes header. I am dropping both the declaration and the forward declaration from this header. The copies then call the helper, and each file keeps or adds a Dialogos.h include. Imagenes.h includes that become unused can go, but the tool-bar code still uses images. A test, or a visual check, should confirm that each list still shows the three pictures with the push-button background flag set to true.